Saving a design to a path that names a folder, such as one ending in "/", "/." or "/..", or through a link that leads to such a name, is not refused up front. A save writes a file, so it should be refused with a message naming the path. When a save step fails, the message should also name the file that step was about, as the other saves do.

Today `Designer::design_file_of` decides the design file with `link_target(path)`. That follows links but does not object when the given name, or the name a link leads to, ends in "/", "/." or "/..". A save to such a name would then go looking at a folder. The set saves already go through `set_files`, which is gaining a check that refuses these names. Rather than repeat that check here, I switch the design file to `saved_file` from store/set_files.h. That is the same decision the set saves use, so the design file's Save and the set saves refuse a folder name with the same words.

On a failed `save_journaled`, the message currently shows only `failure_words(...)`. I want it to name the file the step was about. So I copy the failure, put the words into its reason, and use `step.text()`, as the export now does. Tests should cover a design saved to "x.jcf/" and to a link ending in "/.", expecting a refusal that names the path.